On X11 with a fractional or non-unit scale, a window that a placement rule puts on screen does not land where it should. Its frame is measured as the window manager's whole frame window, which can carry invisible borders, and so it ends up offset or sized past the monitor. The room left by panels is also counted in rounded points, not in the server's pixels. Windows placed by rules should sit exactly where the rule says, with their visible frame inside the monitor's work area and fully on screen.

Today serverFrameRect returns the rectangle of the window's top-level window on the X server. That is the window manager's frame window when one exists, and otherwise the window itself. Some window managers make the frame window larger than the frame the user sees, with borders that do not show, and they announce the visible extents in _NET_FRAME_EXTENTS. moveFrameOnServer also places that outer corner. A rule that aims the visible frame at a monitor edge therefore misses by the width of the invisible border. There is a second gap: nothing reports whether the window manager has framed the window yet. Right after a show, the top-level is still the client itself, and any frame size measured then is wrong.

I'm replacing the function with serverFrame, which returns a ServerFrame holding the rect and a framed flag. The rect is the client rect grown by the announced extents, or the outer window where no extents are announced, or the window itself without a window manager. framed is false while a window manager runs and the window is still its own top-level. Callers can then fall back to a computed frame until the real one appears. I'm also adding serverClientRect, so a frame size in pixels is the frame rect minus the client. serverWorkArea reads _NET_WORKAREA for the current desktop. setClientRectOnServer lets the inside be sized in pixels. moveFrameOnServer keeps its name, but it now positions the visible frame that serverFrame reports.

The caller that used serverFrameRect has to switch to the new function. Placement can then count the available room in server pixels and re-check the position for a while after the show. Tests should check three things: that a window manager announcing zero extents, as kwin without a decoration does, still counts as framed; that the visible frame lands on the work-area edge; and that the window fits in height and width on a scaled screen.